The board window still exposes its controls under opaque layout names: the bottle is `act`, the player name labels and counters are the parallel arrays `sn`, `sp` and `sk`, and the menu items are `Neu1`, `Spielabbrechen1`, `Prferenzen1` and so on. Each slot's caption and spoken state live in two more arrays beside them. Code and tests that touch the board are hard to read and easy to get wrong. They also count slots from zero here but from one in `setNameCaption`. I want descriptive names and one consistent, 1-based way to reach a player slot's controls. Nothing the player sees or hears should change.

Today `BoardWindow` publishes its widgets as public fields named after the layout: `act` for the bottle, `sn[4]`, `sp[4]` and `sk[4]` for each slot's name label, points counter and clothes counter, and fifteen `QAction*` fields such as `Neu1`, `Highscoreanzeigen1`, `KEF1`, `kzk1` and `Hilfe2`, plus `practice[kMiniGames]`. Privately it keeps `captions_` and `nameStates_` as two separate `std::array<QString, 4>` holding what was passed to `setNameCaption` and the state the name's colour conveys. The menu handlers follow the same naming: `Highscoreanzeigen1Click`, `Prferenzen1Click`, `Programminfo1Click`. None of these names says what the thing is. A reader has to know that `kzk1` is the buy-back item or that `sk` means clothes.

There is a real hazard as well as a naming problem. One player's data is spread over five parallel arrays indexed from zero. The public interface, including `setNameCaption(1, …)` and `setNameColour(2, …)`, numbers slots from one. The tests show it: `sn[1]` is used for slot 2 and `sk[2]` for slot 3. Every crossing between the two schemes is a chance for an off-by-one.

I will gather the label, the two counters, the caption and the spoken state into one struct per slot. The struct lives in a `Slots<PlayerSlot>` container, which I expect indexes from one, as its other uses suggest; that still needs a check. Callers get a const `playerSlot(int)` accessor, so `playerSlot(3).clothes` means slot 3 with no translation. This keeps a slot's pieces together instead of in parallel arrays, and it is better than renaming the arrays while keeping zero-based indexing. The bottle becomes `bottle`. The actions get `…Item` names such as `newGameItem`, `buyBackItem` and `creditsItem`, with `practiceItems` for the mini-games. The private handlers become verbs: `showHighscore`, `quit`, `setSoundEffects`, `openPreferences`, `showCredits`. The rules object's entry points get readable names at the same time, for example `startProgram`, `boardShown`, `spinBottle`, `bottleStopped` and `newGame`.

The object names and accessible names must not move. The bottle is still created with object name "act" and accessible name "Flasche". The counters keep "sk3" and similar names, and labels such as "Label1" stay, because tests and accessibility tools look them up by those strings. Geometry, shortcuts (F1, F2) and check states stay as they are. The loop in `buildBoard` that creates each slot's widgets has to fill the struct at the slot's 1-based index. Everywhere that read `captions_` or `nameStates_` now goes through the slot. The tests and the simulation driver that call `Neu1Click`, `actStop` or `Highscoreanzeigen1` need the new names too.

The tests should pin down that `playerSlot(i + 1)` returns the name label at (480, nameTop[i]) with text "Spieler i+1:", and the counters at their old rectangles. `playerSlot(3).clothes` should still carry object name "sk3". Slot 2's label should change colour when `setNameColour(2, …)` is called, which proves the index mapping is right. The renamed menu items should keep their shortcuts, check states and disabled buy-back item, and triggering `olgaCommentsItem` should still clear the option.